Several of the scan repository's C++ source files each define their own identical private helper for taking ownership of a new Python reference and throwing when the C API returns null. These copies can drift apart, and the string-returning call sites need a clumsy steal, release and re-steal dance to get a typed `py::str`. One shared helper should do this everywhere, with a typed variant that keeps behavior identical.

Right now each translation unit has its own anonymous-namespace `steal(PyObject*)`. It throws `py::error_already_set` on null and otherwise does `reinterpret_steal<py::object>`. Call sites that need a `py::str` wrap it in another `reinterpret_steal<T>(steal(...).release())` to turn the result into the specific type. In `relative_module_path` that becomes a double ownership transfer just to change the static type, which is noise and easy to get wrong. `fs_bytes` also uses the helper on an expression that either encodes the path or increfs the bytes object, so the helper has to accept an already-owned reference too.

I'll delete the local copies and call a shared `owned` that presumably lives in a common header. It returns `py::object` by default and takes a template parameter for a typed wrapper, so `owned<py::str>(PyUnicode_Join(...))` replaces the nested form. Having one helper keeps the null check in one place and not in each file. The semantics must stay exactly the same: steal the new reference, and throw on null with the Python error still set. I still need to confirm which header declares `owned` and that this file includes it. A test should check that `relative_module_path` still joins the parts with dots and leaves out `__init__`, and that a failing C call still raises the Python exception and does not crash on null.